When a barcode is scanned into an order, the document window learns whether an item was added, its row and the stock left, but not which product it was. The window needs the added product's identity to track which lines hold real products.

Today addItem looks the barcode up with lookUpBarcode and merges it into the order lines with mergeOrderLine. It then records startedLine and stockText and returns the row. The looked-up product's oid is dropped, so the caller cannot tie the line to a product. I want the sink to keep that oid in a member named product, next to startedLine and stockText. That name clashes with the local variable, so I rename the local to found. The header needs the new member declared.

Widening ItemAdded to carry the oid would also work, but that touches every user of that return type. A second lookup in the caller would repeat the query. On the Unknown path nothing is assigned, so the value left from an earlier scan stays. The caller should read product only after an Added result, and that needs a look. A test should check that product equals the looked-up oid both for a new line and for a count merged into an existing line.